Importing a meter export into a diary that has no readings yet fails from the command line unless --unit is given. The tool stops and says the diary's unit is not known, even when the file itself shows plainly whether its readings are in mg/dL or mmol/L. The import window does better: it offers the file's own unit. The command line should behave the same way. An empty diary with no --unit should take the unit that most of the file's readings are in, the preview should show it, and that unit should be remembered for the diary from then on.

Today importMeterExport sets place.diaryUnit to the known unit, else the --unit value, else mg/dL. It builds the preview with that unit and stops on a preview failure. Then, if there is neither a known unit nor --unit, it calls badArguments with the "holds no readings yet" message. The file has to be read first so that a file that cannot be taken reports that before the unit complaint. After a successful import, rememberUnit stores place.diaryUnit whenever no unit was known.

I want to replace that refusal with a choice based on the file. Once the preview exists, I count the readings in preview.file.readings whose unit is MmolPerL. If more than half are mmol/L, the diary gets mmol/L. Otherwise it gets mg/dL, so a tie goes to mg/dL. If that differs from the mg/dL default already in place.diaryUnit, I set it and call previewMeterImport again with the already parsed preview.file. That way the preview lines, and the conversion the import does, follow the chosen unit. A StoreError from that second call stops with kNothing, just as the first call does. I could have guessed the unit before the first preview, but the readings only exist once the file is parsed. Rebuilding the preview from the parsed file avoids reading the file twice. A file with no readings keeps the mg/dL default, and that should be harmless because the earlier branches seem to stop such files already. The existing "file does not say the unit" check still comes first, so a file that leaves its unit open still needs --unit.

The preview.diary.failure check has to stay after this choice, so it judges the final preview. The badArguments call goes away. The usage text for --unit has to say that an empty diary otherwise takes the unit most of the file's readings are in. The closing comment changes from "the unit given" to "the unit of an empty diary", because rememberUnit now stores the chosen unit too.

In the tests, the row "empty diary, no unit" should now import with exit 0. For meter-semicolon-flags.csv it should give the same row the explicit mmol/L case gives: 6.2, 9.1, 5.4, then 7.7. That shows the majority rule picked mmol/L. A mixed file, or one where mg/dL is the majority, would be worth a row too.